The viewer tests compare a rendered picture with the expected shot by running ImageMagick's compare inline. Other tests need the same pixel-for-pixel check. The check should be shared, and a failure should name both files being compared.

Right now the viewer test fixture runs rvfrender, then calls RunProgram on /usr/bin/compare with "-metric AE" against Shot(shot) and "rendered.png". On a non-zero status it builds an AssertionFailure from the shot path and compare's stderr. This comparison is not specific to the viewer. The render test header that defines ReadPng and RenderTest is the natural home for a shared helper, SamePictures(a, b), which returns a testing::AssertionResult. It keeps the same compare arguments and names both a and b in its failure text. Because it returns the same result type, the fixture can simply return its result.

To use the helper, this file must include tests/rvfrender/RenderRun.h instead of tests/rvftool/ToolRun.h. I probably need to check that RunResult and RunProgram still reach this file through that header. Behaviour stays the same apart from the fuller failure message, so the existing viewer tests are enough to pin it down.